Save As leaves the window title unchanged and does not make the chosen file the project's file. The next Save then goes back to the file the title names instead of the one just written. Replacing an existing file is also not confirmed against the file actually written, because the chosen name is cut and given ".dca". After Save As, the title and later Saves should follow the written file, and replacing an existing file should need the user's agreement.

Today Save1Click writes whatever file the title names when that file exists, and otherwise asks for a name. SaveAs1Click asks for a name through saveThroughDialog(proposal, retitle), proposing the project name and calculation number, and the title stays as it was. saveThroughDialog writes the cut name plus ".dca" in the chosen folder. That cut is the catch for overwriting. If the user picks "Plant.v2.dca", the dialog's own overwrite question is about that name, but the file really written is "Plant.dca". So the dialog's prompt should be off (saveFileName gets a confirmOverwrite flag passed false), and I ask "Replace it?" about the real target before writing.

I'll drop the retitle flag. Instead, a single write step writes a path and makes it the project's file, and both Save As and Save go through it. Save then prefers the project's file when one is set, still exists and the title still names it. If the title has been changed to another project name, or the file has disappeared, Save falls back to following the title's name: it writes directly when that file exists and asks otherwise. The test for Save As on "Plant.v2.dca" should check that "Plant.dca" is written at the record size and that the title becomes "VELOR 3.4.0 - Plant". It should also check that a later Save writes that same file.